The add-files dialog has no tests for several of its behaviours. Nothing checks which entries its "Opt" popup and its file-list context menu enable, gray out or check. Nothing covers files and folders dropped onto it, "Delete added files", multi-file "Select files..." starting in the remembered folder, or the compression levels it offers. The Create dialog opened for dropped files is also untested. These paths should be covered so regressions show up. Test runs should also not be affected by files left over from earlier runs.

The harness drives dialogs through scripted steps. Each step names a caption, and `FindDialog` looks for a visible window with that caption among this thread's windows using `EnumThreadWindows`. That works for dialogs but not for popup menus, which have no caption: they are windows of the system class "#32768". So I want a step that can act on an open popup. I'll reserve a caption string that no real dialog uses, `kMenu`. When `FindDialog` gets that title, it enumerates top-level windows with `EnumWindows` and returns the first visible "#32768" window. I'm not sure the menu window shows up under thread enumeration, so the top-level search is the less fragile choice. Its weakness is that a visible menu from another program could match, and I accept that in a test run. This keeps `Script` and `Step` unchanged, so menu steps sit in the same list as dialog steps.

Reading a menu needs its `HMENU`. `MN_GETHMENU` on the popup window gives it, and `GetMenuState` per command id gives the state. I'll encode each state as two characters, enabled or grayed then checked or not, with "missing" when the id isn't there. That makes expectations short vectors. After reading, `EndMenu` closes the popup so the script can go on.

For the Opt popup I'll compare three archives with Backup set to 1 in the profile: a copy of the tree ZIP that has entries, a new ZIP, and a new cabinet. I expect Backup to be enabled and checked only when the archive has entries, and grayed for the new ones. Move, short names and "empty folders only" should gray out for the cabinet, and Split should be enabled only there. Subfolders and hidden stay enabled and checked in all three cases. The list's context menu comes from posting `WM_CONTEXTMENU` with lParam -1, the keyboard form. With no selection, Remove should be grayed while Select all and Save selection stay enabled.

Drop handling gets a hand-built `DROPFILES` block with three paths: a file, a folder and a path that doesn't exist. I expect three rows, because the folder is replaced by its two files and the missing path is ignored. Sending `TESCMD_CMD_MOVE` as the Opt command and pressing OK should add the entries, delete the sources that were added, leave the undropped `b.doc` in place, and persist Move as 1. "Select files..." gets the common file dialog. I'll type two quoted names into `cmb13`, or `edt1` on older layouts, and expect two rows and AddDir unchanged. The level combo must match the engine's `TEXT_LEVELS` list, have more than one entry, and preselect the stored Compression of 1. For Create with dropped files, the note should replace the "Show add dialog" box, and an existing archive should open with no question.

Two side issues come up. Tests write into `COMMAND_PEER_DIR`, and files left there from an earlier run could change outcomes, so I'll empty it once in `SetUpTestSuite`. I'll delete only plain files and leave any subdirectories alone. Separately, `FolderBrowser::Detach` clears its tree with `TreeView_DeleteAllItems` while an item is still selected. As items are deleted, the selection can move onto nodes that `TVN_DELETEITEM` has already freed. Selecting nothing before deleting avoids that. Since these tests open and close dialogs repeatedly, a stale node there would probably show up as a crash.

What the tests must pin down is the exact enable/check pattern per format, the row count after drops, which sources were deleted and which remain, the level list against the engine, and the Create dialog's layout for dropped files.